Some headers no longer match what the project's formatter produces under its current settings, which now allow longer lines. Running the formatter rewrites unrelated code, including misaligned macro line continuations and calls wrapped at the old, narrower width. The sources should be brought in line with the formatter so that future changes carry no formatting noise. Behaviour must stay exactly the same.

The QT_RAISER macro body has its trailing backslashes one column short of where the formatter wants them, given that the widest line is the `[[noreturn]] inline void name(const char* fmt, ...) {` header. QT_STATIC_TYPE is wrapped for a narrower width: each `_Pragma` sits on its own line, with the ignore pragma and the definition indented in a staircase under the previous one. Other headers show the same drift. In one, a `type_error` call wraps its arguments too early. In another, `own_method` has a short body spread over three lines that now fits on one. None of this changes what the code compiles to; it only comes from running the formatter with a wider limit than the code was last formatted with.

I will re-run the formatter over the affected headers rather than hand-align them. Hand edits would drift again the next time someone formats. The one spot worth a second look is QT_STATIC_TYPE. Putting the diagnostic push and the ignore pragma on one physical line is harmless, because a macro is a single logical line anyway. The push, ignore, definition and pop still come in the same order. To check this, the build should still compile with no `-Wmissing-field-initializers` warning where the static type objects are defined, and the existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.